When an import includes images that can't be decoded, the status line only says how many failed, for example "⚠ 3 images could not be loaded". It never says which ones, so the user has to hunt through the grid or the folder to find the broken files. The status line should name the failed files in the order they appear in the sequence. If many fail, it should name just the first few and say how many more there are. The console should print the full path of every file that failed, once each, so a large batch can still be tracked down.

Right now `_on_card_load_failed` records a path in `_failed_import_paths` only if it belongs to the current import and hasn't already been recorded. It then restarts `_load_failure_timer`, and when that fires, `_report_load_failures` shows a count with a singular or plural wording. The set already holds exactly the paths I need. Nothing turns them into names, and nothing goes to the console. Printing from `_on_card_load_failed` itself, right after the insert, falls out of that existing dedupe check, so each path prints once, and a good image never reaches that code. I'll flush stdout after the print so the line shows up straight away and can be captured in tests.

For the status text I want a free function, `load_failure_status`, that takes a list of file names and returns the message. That keeps the wording testable without a window. It returns an empty string for no names. For one name it uses the singular wording, and in either case it joins up to `FAILED_NAMES_LISTED` (three) names with commas. If the count exceeds that, it adds " +N more". Exactly three names gets no suffix, because the test is strictly greater than.

The set has no order, so listing it directly would make the status line look random. Instead I'll walk `cards` in sequence order and pull each card's path out of a copy of the set, which gives the names in the order the user sees them. A path can remain in the set after its card is removed before the timer fires. Those leftovers still failed and belong in the count, so I'll sort them and append them last to keep the output stable. I'll show only the file name via `QFileInfo`, since full paths would swamp the status line. The console gets the full paths.

For tests, the existing import test should expect names for one, three and five bad files, with five ending in "+2 more". It should also capture stdout and check that each bad path appears exactly once and that good.png never does. That means the stdout capture helper has to move into a shared fixtures header. A data-driven test of `load_failure_status` should cover none, one, exactly three, and ten.